The after-the-step cases cover partitions, uprights and similar drawing steps, but not a line drawn with a text label. A labelled line should be held to the same after-the-step checks as every other step, so a regression there is caught.

The AfterTheStep fixture builds each scenario in a small member function, such as the one ending in Click(TPoint(300, 60)) or PickUpright. The kSteps table names each scenario and runs it through the shared test body. No entry there draws a line through cmd::kLineText, so whatever the suite asserts after a step is never checked for a labelled line. I add a helper in the same style. It opens with the default objects through OpenWith(), issues cmd::kLineText and enters a start at TPoint(120, 220). It queues "2000" as the typed length and answers dialog 2690 with "ROAD" in field 2691, then keys Right to lay the line. The answers go into the script queue before the keystroke, probably because the keystroke is what raises the prompts.

I register it as "LineLabelled" and leave out the third field. Some entries set it to 2, but a plain labelled line does not seem to need that variant. The case should show that a labelled line leaves the same state the suite expects of every other step.